On the calibration page, when an input is refused the error notice comes up, but it never says which field was wrong or what that field accepts. This applies to the sensitivity, the full-scale choice, the step choice, the manual zero and the three divider resistors. The user has to guess. Each calibration editor should also carry a hint of what it accepts. The notice should name the field it refused, using the caption the user sees on screen, and say what that field takes. That way a mistyped value can be fixed at once rather than found by trial.

Right now every calibration button but auto zero builds its frame words through a pure check: currentScale, voltageScale, stepFactor or manualZero. When the check gives back nothing, send calls window_.errors().raise() with no argument. The notice therefore has no idea which input failed. The editors carry no description of their accepted values either, so nothing points the user toward a valid entry before they click.

I want send to take an optional refusal line and hand it to raise. Each caller then works out which editor is at fault. For the step buttons it is always the step combo. connectSteps gains a methodLabel so the refusal is captioned the same way the page captions that method: the channel's methodTwoLabel, or the voltage method-2 label. For manual zero, the caption comes from the row the zero value is shown in, through rowShownIn(channel.zero).place.captionLabel. For describing editors I lean on acceptedCalibrationInput in the calibration math, which states each input's bounds from the same constants the checks use, such as the sensitivity's open lower bound at kDecimalTolerance. Because of that, the hint and the check cannot drift apart. I do not hand-write the text per field.

The current calibration has two inputs that can each cause the refusal. currentScale fails on either an out-of-range item index or a bad sensitivity. I don't want to re-run the whole parse in the caller. It is enough to note that if the combo index is below zero or at or above the FullScale count, the item is to blame. Otherwise the sensitivity must be. That covers the unselected combo, whose index is -1.

The voltage divider has three resistors: Rext, Ra and Rb. Rext and Ra accept values of zero or more within tolerance, and Rb must be strictly positive. To say which one failed without duplicating the comparisons, the math side exposes resistorAccepted, and voltageScale is rewritten to call it. The refusal then walks the resistors in order and reports the first that its own check refuses. Rext has a caption label on the page, the one named 扩展电阻标记. Ra and Rb have none, so I give them fixed captions "Ra" and "Rb" and pass the text straight to refusalDetail along with the display language. If all three pass but voltageScale still refuses, for instance through toStoredSingle, the refusal is empty. That is honest, because no single field is to blame. I keep the three resistors in one array captured by value, so the lambda and the loop share the same order.

The describe helper also has to run once at connect time for the sensitivity, full-scale, manual zero and step editors, and describeEditor for the three resistor edits. Other pages are getting the same treatment through the input_hint header. This file needs the QLabel, array and input_description includes. send keeps a default empty refusal, so the auto-zero call stays unchanged.

Tests should pin down a few cases. An unselected full-scale combo names the full-scale caption, and a valid item with bad sensitivity text names the sensitivity. A negative Ra is reported ahead of a zero Rb, and a zero Rb alone names Rb. Step clicks with no step chosen name the step combo. voltageScale must give the same results as before for valid and boundary inputs, with Rext and Ra exactly 0 accepted and Rb at or below tolerance refused. Finally, acceptedCalibrationInput's counts must match kFullScaleMillivolts and kSteps.